The control IDs and window class names that the end-to-end tests use to drive Brimvale all come from a single app-level header, including the IDs of the settings dialog's controls. The settings dialog lives in its own `settings` module, yet its identifiers are owned by `app`, and the dialog itself reaches back into the main form and app resources. Each form's identifiers should belong to the module that owns the form, so the settings dialog can stand on its own. The tests should keep checking the same captions, clicks and saved settings as before, now against the identifiers from the owning module.

Today this test file includes "app/ControlIds.h" and names everything through the `app` namespace: the main window's controls such as `app::idButton_setting` and `app::idLabel_status_Smart`, and also the settings dialog's class `app::kOptionFormClass` and its checkboxes and buttons, from `app::idCheckBox_set_start_with_window` through `app::idButton_set_cancel`. The tests find the dialog by class, open it with the main window's Settings button, click its controls by ID, and check captions, the written settings file and the Run value.

The need comes from the settings dialog. The `TOptionForm` constructor currently takes an `app::TMainForm&`, and the option form source includes "app/MainForm.h" and "app/resource.h" so it can use `IDI_BRIMVALE` for its icon. I am cutting those links. The form will take a host interface that supplies the owner window. It will use a program icon constant from its own side, and it will create its controls from a table that gives each one an explicit id. Once the dialog assigns its own IDs, they should be declared next to it in a settings header. The main form's IDs move into an app header named for that form. The combined "app/ControlIds.h" then has no reason to exist.

I could leave the combined header in place and have it re-export both sets. That would keep this test untouched. But it would also keep a header in `app` that knows about settings internals, which is the dependency I am trying to remove. Tests that say `settings::idButton_set_save` also read more honestly, because the ID belongs to the dialog and not to the main window. So every test source that included the old header gets both new includes. Every dialog reference becomes `settings::`, and main-window references stay `app::`.

In this file that covers three tests. In the caption test, the dialog lookup by class changes, and so do the six dialog caption pairs; the expected texts stay the same. The settings round trip changes its class lookup, its checkbox clicks and its OK and Cancel clicks, while its expectations on file bytes, status labels and the Run key stay as they are. The language-file test changes its dialog lookup and the "Gut" button check. Everything on the main window, such as `app::idButton_setting`, `app::idLabel_Introduction` and the progress bar, stays under `app`.

The numeric values matter. If the new settings IDs differ from the old ones, `DialogControl` still works, because the dialog now creates its controls with exactly those IDs. The real risk is an ID in the settings header that does not match what `CreateControls` assigns. The tests would then fail to find the control, not silently pass. The class name constant must also still equal whatever the form registers. That probably comes from the "TOptionForm" class string, but it needs a check. The driver header and the bad-input tests need the same include and namespace switch. I should also grep for any leftover reference to "app/ControlIds.h".

The tests themselves need no new assertions. Their job is to confirm that, after the move, the dialog is still found by its class, is still hidden at start, and still has its six captions. They should also confirm that clicking by the new IDs still writes "startwithwindows=1" and the other keys in the same order, and that a language file still renames the OK button to "Gut". If all of these pass unchanged, the identifiers were carried across without drift.